Encoding large batches of fingerprint images spends too long writing the Huffman-coded data, because codes go out one bit at a time. The compressed bytes must stay exactly the same, including the zero byte stuffed after every 0xFF, since decoders rely on them.

Today `AppendCoded` uses a `put` lambda that loops over each of the n bits of a value. For each bit it shifts a 32-bit accumulator, counts to eight, pushes the byte (and a 0 after 0xFF), and then resets. That is a branch and a counter test per output bit, which is costly once the rest of the encoder has been sped up. I will use a 64-bit accumulator instead. It shifts in the whole value at once, adds n to the count, and then drains complete bytes from the top of the pending bits. I will no longer clear the accumulator. The cast to `uint8_t` after shifting right by the remaining count picks out the right byte, and bits that fall off the top never matter.

Two assumptions need checking. First, the old loop masked each bit, so stray high bits in value were ignored. Now value is ORed in whole, so every caller must pass exactly n significant bits. Any sign-extended index would be a problem. Second, count stays below 8 between calls, so n up to 32 fits in 64 bits. Because the accumulator now keeps old bits above the pending ones, the final padding after the symbol loop probably needs a look. A test should compare the output byte for byte with the old coder on real images, covering codes that cross byte boundaries and runs that produce 0xFF.